A record file holding a single line is rejected with "List index out of bounds (1)" instead of being shown. One record is a valid download. It should load like any other file, with its table row, statistics, curve point and alarm. Only an empty file should still fail with that message.

The fuzz harness mirrors the loader's contract. Today it expects LoadRecordFile to throw EListError whenever the file has fewer than 2 lines, and to succeed only at 2 or more. That is because the loader takes the field count from the second line. It reads lines[1] to decide how many ";" fields go into columns 1 to 4, so a single-record file indexes past the end. The loader is being changed to accept one line, and the harness has to follow. The error is now expected only when lines is empty. Success now requires a non-empty list.

The field count also has to stop assuming a second line. I'll use lines.value(1, lines[0]). It still takes the second line when there is one, and falls back to the first when it stands alone. That is safe because emptiness is already ruled out. The field count stays capped at 4.

The loader itself probably needs the same fallback, and that still needs a look. The "one line" row also has to leave the failed-load test. The new form tests should pin down single-record files, with and without a trailing line end, alongside files of two and three records.